When a report draws emoji or other characters that come from a colour bitmap font, the exported PDF does not match the preview. Such faces have no outlines, so the PDF writer has nothing to embed for them and the pictures go missing. The same problem applies to characters that no installed face has, which the preview draws as boxes. The PDF should show every script as the preview draws it: colour emoji as their pictures, in the right place and size. The text should still be searchable and copyable.

Today PdfFonts::Face looks up a raw font and, if raw.isValid(), builds a key with PdfFont::Key and finds or opens a PdfFont. WriteAll then writes each used face as a CID font backed by either a TrueType file or CFF outlines. That path assumes outlines. A colour emoji face keeps its glyphs as PNG pictures in CBDT or sbix, so PdfFont::Open refuses it and the characters cannot be embedded. The other files add a ColourPictures kind to PdfFont::Outlines, a picture-table builder, a scale Qt applies to pictures, and accessors such as Picture, PictureBox, CodeCount and GlyphOfCode. On this side I have to write such a face into the document.

I also change the guard in Face. Key is now documented as empty for a face with no font file, which is what Qt uses to draw the boxes for missing characters. Validity alone does not tell those apart. So I take the key up front and go on only if it is non-empty. Faces with an empty key stay without a PdfFont, and how they get drawn is left to the caller.

A CID font with an embedded file cannot carry bitmaps, so for ColourPictures I branch in WriteAll and write a Type 3 font instead. Each code gets a glyph procedure. It states the glyph's width with d0, then draws the picture image XObject scaled and translated by cm into the box the face places it in. Code 0 draws nothing, and so does any glyph whose picture is null or whose box is empty. The FontMatrix is 0.001 so widths and boxes stay in thousandths of the em, as the other fonts state them. The FontBBox is the union of the drawn boxes. The pictures are listed in the font's own Resources as XObjects, and a ToUnicode stream keeps the text searchable. Codes are single bytes, which is why the other side caps them at 255.

Each picture becomes two image streams. One is DeviceRGB holding the colour. The other is a DeviceGray soft mask from the alpha, referenced by /SMask. I convert the image to ARGB32 first so the scan lines are plain QRgb values I can split pixel by pixel. Writing PNG directly would need predictors and is more fragile. Raw 8-bit samples are simple, and presumably the document compresses streams anyway, though that is worth a look.

Text extractors guess a Type 3 font's size from the width of its "m", taking that width as 0.6 of the em. So I define code 255 as a never-drawn glyph named m with width 600, fill the unused widths between CodeCount and 255 with zeros, and set FirstChar 0 and LastChar 255. This assumes CodeCount never exceeds 255, which the code cap on the other side should guarantee. If it ever exceeded 255, code 255 would clash, so I rely on that cap. Another edge case: if no glyph draws a picture, the box stays an empty QRectF and the FontBBox comes out as zeros, which readers accept. I still need to check that the text code gives these faces single-byte codes rather than the two-byte CIDs it writes for outline fonts.

The tests compare the preview's rendering with pdftoppm's rendering of the PDF in 4-pixel cells. They should show that an emoji line lands in the same cells with ink, and that boxes for characters no face has also match. They should also check that the font is written as Type3 with the pictures' XObjects.